TextDocument mirrors a Qt document that the view holds, but nothing confirms that the two stay in step. When the view edits, undoes, redoes or changes the chunk while still behind the exact text, the only guard is a bare assert that says nothing about which command came too early. When the fitted joints break their rules, or Qt's document drifts from the text the model says it shows, nothing reports it, and the damage surfaces much later as wrong positions. In checked builds these mistakes should stop at once, with a message naming the broken promise and exactly where it broke.

Today replace, move, swap and setParagraphChunk each open with Q_ASSERT(!behind_). That assert only fires when the assertion machinery is on, and when it does fire it says nothing about which command arrived while the view was still showing an older text. fitPieces runs FitPieces and turns the joint edits into writes without checking the outcome. Nothing ever compares what Qt's document holds against what ExactText says it shows. Any drift between the two stays silent until some later position lookup goes wrong, and by then the cause is far away.

The project probably has a contract header, with Contract::kChecked and Contract::Broken taking a rule and a detail. I route these checks through it rather than scattering more Q_ASSERTs, so they share one switch and read alike. A small private requireCaughtUp(command) replaces the four asserts and names the command: "a replace", "a move", "an undo or redo", "a new chunk". I keep it a plain `if` on kChecked && behind_ rather than `if constexpr`, since it is cheap.

In fitPieces I check, under `if constexpr`, the whole text against BrokenJointRule(exact_, chunk_) after fitting. The whole text, not just the fitted range, because a neighbour's joint can be affected too. BrokenJointRule goes beside FitPieces. It checks that:
- each joint sits inside a paragraph and not next to another joint;
- the joint passes IsPieceStart;
- the pieces on both sides are at least half a chunk long.

It clamps chunk to at least 2, and it caps the piece after the joint at the next joint or the text's end.

For the view I add a public checkShown(shown) on TextDocument. It compares against shown_ while behind_, and against exact() otherwise, using a new ExactText::shownDifference. That walk goes position by position:
- a joint expects a paragraph separator;
- a break expects a separator, and a CR LF counts as two units;
- anything else expects the unit itself.

It reports the first mismatch with code points, or a length or unit-count mismatch at the end. RotTextBox calls it, through toRawText, after apply, after takeUserChange, and after catchUp. In catchUp it runs only when there were writes, because catchUp runs at the end of every pause, including between writes of one change, when the document is legitimately mid-edit. The test harness that stands in for the view builds its shown string from shownAt and calls the same check after each batch of writes.

Tests should pin down three things. An edit issued while behind stops with the command named. A deliberately mismatched shown string yields the position and both code points. Texts with CR LF, lone CR and joints pass cleanly.